Constructing an ExactSums object over a column of sorted items is costly today. It scans every item to find the column's bit range, then builds the full block table of prefix sums. Many columns never ask for an exact sum at all, so that work is wasted. Construction should be cheap, and the scan and table should be paid for only when a column actually needs exact sums.

Right now the templated ExactSums constructor does all the setup. It walks every item via items.exact(i) to find the lowest and highest set bits. From those it derives low_, x_limbs_, q_limbs_, shift_ and block_, and then it fills table_. After that, spread() and shift() just read the precomputed state. I want to move everything after storing items_, parts_ and n_ into a private prepare() that runs on first use. Inside it, the exponent scan must go through parts_(items_, i), because the typed Items reference no longer exists outside the template constructor. I'll also split the table fill into fill_table() so prepare() stays readable.

The public entry points are both const, spread() and shift(). So prepare() has to be const, and prepared_, low_, the limb counts, block_, shift_ and table_ all become mutable. Making the accessors non-const instead would ripple into every caller that holds a const reference. I set prepared_ before the work, and the check is a plain bool, so concurrent first calls on one object are probably unsafe and need a look. shift() must call prepare() too, or it would return the default 0. The items must still outlive the object, as they already had to.

A test should call shift() alone on a fresh object and compare it with the value after spread(). It should also check that spread() over a few ranges matches the old eager results, including on an all-zero column.